In the style editor, the font name field accepts commas. A style is written as one comma-separated line with no escape for a comma. A comma typed or pasted into the font name therefore breaks the exported style, or the export silently changes it. The field should refuse a comma as it is entered and beep, so the user knows at once.

Today StyleEditorBinding makes the font combo box editable with the NoInsert insert policy. It fills it with the font list and passes whatever text is activated straight to style_->setFontname. Nothing stops a comma, and SCStyle::assStyleString is about to replace a comma in any field with ";" on export and flag it. That protects the file, but the user only learns of it afterwards from a log line, and the saved font name is not what they typed. It is better to refuse the character where it is entered. A QValidator on the combo box's line edit does this for both typed and pasted text. I chose this over fixing the text in a textActivated handler, which would let the comma show and then change it behind the user's back.

The validator answers Invalid whenever the input contains a comma, and calls SystemBeep::beep so the refusal is heard. Otherwise it answers Acceptable. It never returns Intermediate, so a rejected edit leaves the earlier text in place. Names picked from the list have no commas, so they are unaffected. Other text fields in the editor may need the same guard and still need a look. A test should check that an edit adding a comma is rejected and beeps, and that a normal font name passes.